The main window cannot yet bring audio files into the library. A user should be able to add a single track from a file, and the player window's "add to library" should do the same. It should also be possible to scan a whole folder for every supported audio format, with a progress window and a Stop button. Pointing the scan at the root of a CD drive holding an audio disc should start the CD look-up. Opening a library, including from the recent-files menu, should ask to save first. No menu or tool-bar command may change the library while a scan is filling it.

Right now the main window's declaration has the library (`library_`), the file importer (`import_`), the CD messages and a flat list of `cm…` command handlers. Every menu item and tool-bar button built in `BuildMenus` and `BuildToolBar` calls its handler directly through `(this->*handler)(s)`. Nothing stands between a click and the handler. That is fine while every command runs to completion inside its own event, but a folder scan does not. `TFindFile` searches in a worker and reports back through begin, match and finish events, so the library keeps changing after the command that started the scan has returned.

I want one way in for each kind of import. `AddFileTrack(fileName)` serves "Add Track from File..." and the player window's "add to library". It files one file into `library_`, rebuilds the tree, and selects the new track's album, or nothing when the file gave no track. Selecting and showing a track is also what the scan and the CD path want at their ends, so that becomes a private `SelectTrack(const TFindIndex&)`. It puts the album in the tree and the album's tracks on the right with the track focused. `OpenLibrary(fileName)` does the same job for library files, so that `cmOpen` and `MRUListMenuItemClick` share one path. It asks to save through the existing save logic, loads the file, and moves it to the front of the recent list. A file that is not a library is reported and changes nothing.

For the scan I declare `ScanFolder`, `Scanning()` and the three `TFindFile` handlers, with `TSearchRec` forward-declared for the match event. Before searching, `TakeCdRoad(folder)` checks whether the folder is the root of a CD drive with an audio disc and hands it to the CD look-up instead. `ScanFolder` does nothing while a scan is already running. The masks go in `kScanMasks`. The open dialog's filter goes in `kAudioFilter`, which lists all supported formats together and then each format alone. Those strings sit as constants next to the existing library and XML filters.

The progress window is a `Twnd_rv_Splash` that the main window owns through `splash_`. `ShowSplash(text, showStop)` replaces any open window rather than stacking a second one, and `HideSplash` is a no-op when none is open. `Splash()` exposes the window so the Stop message can reach it.

The guard itself is `RunCommand(command, sender)`. I could check `Scanning()` at the top of each `cm…` handler, but that means two dozen copies, and any handler added later would be unguarded unless someone remembered. The menu and tool-bar builders already funnel every handler through a single lambda each. Changing those two lambdas to call `RunCommand` covers every command in one place. Because `RunCommand` takes the member pointer, the handlers keep their signatures and stay directly callable from code that knows no scan is running.

Edge cases. Stop must end the scan cleanly and hide the progress window in the finish handler, not leave it up. A match event can arrive for a file the importer rejects, and that must not abort the scan. Opening a library while the save prompt is cancelled must leave the current one in place. A test should check that a menu click during a scan leaves `library_` untouched, and that a scan of a folder finds each masked extension. It should also check that `AddFileTrack` on a file that yields no track leaves the tree with no album selected, and that `OpenLibrary` on a non-library file keeps the loaded library and the recent list unchanged.